The minus-one check treats any grouped expression containing minus then 1 as −1, so things like |−1|, a bracket or brace group, or a one-cell matrix holding −1 get the special treatment meant for −1. Only a bare −1 or a parenthesised (−1) should count.

Right now isMinusOne unwraps its argument. If the result is a non-matrix paren Group, it steps into that group's only child when there is exactly one. After that it collects the items of any Group or Row. The catch is that a Group of any role or flags lands in collect: an absolute-value group, a bracket group, or a matrix. So |−1| or a one-cell matrix can come out as the two items minus and 1 and be reported as −1. The paren special case is also clumsy, since it unwraps twice to reach what collecting the paren group itself would reach anyway.

I'll collect only when the unwrapped node is a Row, or a Group that is not a matrix and whose symbol role is Paren. Every other node leaves the item list empty, so the size-2 test fails. An atom already failed that test with one item, so nothing is lost there. I'm dropping the descent into a lone child and relying on collect to reach minus and 1 through the paren group. Whether collect flattens a single nested Row still needs a look, since that decides whether (−1) keeps matching. Tests should pin down that −1 and (−1) are recognised, and that |−1|, [−1], a brace group and a 1×1 matrix holding −1 are not.